The code in this project is formatted inconsistently. In this header, trailing comments on the member declarations are padded with extra spaces for column alignment, which the rest of the reformatted sources do not do. One consistent style should apply across sources and tests, so that reformatting stops producing noise in reviews.

In this header the TPortModemInfo-style class declares FDevicePath, FBranchPath, FDescription, FPortText and FOverwrite with trailing comments. They are pushed into a shared column with runs of spaces. Elsewhere the same formatting pass puts one space before a trailing comment. It also breaks one-line function bodies onto their own lines, puts leading commas in constructor initialiser lists, moves binary operators to the start of continuation lines, and pads braced initialisers with spaces. This header only needs the comment spacing, so each member keeps exactly one space before its "//". The text of the comments stays as it is.

Nothing about behaviour changes. The member names, types and default values stay the same, including FDeleteMode and FOverwrite at 0, and so does the private ScanKey declaration. No new test is needed. The existing registry and port/modem tests, which are only reformatted, should still build and pass unchanged. That confirms the pass changed layout only. I will probably check that the formatter configuration covers headers as well.